The target link owns its transport and also knows how to open each kind. It casts down to the serial port or the TCP channel, and through a resolver it maps a serial port number to a device path. So a route cannot open the exact device the operator picked, and the link is tied to both platform transports. It should be the route that owns and opens the transport for each step, by device path and bit rate or by address and port. The link should only speak the protocol over whatever transport it is handed. The wire trace should still record each open and close.

At present TargetLink keeps a unique_ptr to its Transport and exposes openPort, closePort, openChannel and closeChannel. The open calls dynamic_cast the transport to SerialPort or CommandChannel and return 0 when the transport is the wrong kind. The destructor closes the transport. makeSerialLink and makeTcpLink build the concrete transports, so this code includes both platform headers. SerialPort::open takes a port index and resolves it to a path through serialDevicePath. The route therefore only ever says "port N", and each open step goes through the link's casts. The link is doing the route's job.

I will make TargetLink borrow a Transport& and keep it as a pointer that is never null. I drop the destructor, the open and close methods and the factory functions. What stays is a traceNote so that a route can still write its open and close lines into the wire trace. SerialPort::open takes the device path directly, and the resolver goes away. SerialRun owns the port, supplied through a base that is constructed before ProcedureRun so that it outlives the link. It opens the port with job.devicePath at the right baud and traces it under job.portIndex; the trace is meant to show 255 when the list had none. Another way would be to keep the casts and add a path overload to the link, but that leaves the link knowing every transport and owning lifetimes it has no reason to own.

ProcedureRun's constructor has to take the transport and the clock, and it now makes the link itself. The Ethernet route needs the same ownership shape for its CommandChannel and will still need a look. Tests that used makeTcpLink now build a CommandChannel and a link over it, then connect and close the channel directly. A test should pin down that a wait still ends promptly when the product drops the connection, and that the trace lines still appear for serial open and close.